The nearest-point tree keeps each point's place and its id in two separate parallel arrays. Every leaf visit therefore reads from two places in memory, and building the tree sorts a temporary array of place-and-id pairs only to copy it back out into the two arrays. Building also takes ownership of the caller's id list, which callers then have to copy or give up. The tree should hold each point's place and id side by side. It should be built and searched reading memory in order, and it should accept the ids without taking them. Searches and removals must give the same results as now.

Today `build_tree` takes `ids` by value. It fills a local vector of `tree_point`, each a place with its id, and the local `build` partitions that vector recursively with `nth_element` while filling `boxes` and `alive`. Afterwards it moves `ids` into `t.ids`, resizes `t.at`, and copies the sorted points back out field by field. So the arrangement that was good for partitioning is split up again. `search` and `search_alive` then read `t.ids[i]` and `t.at[i]` for each point in a leaf, which is two streams. `remove_point` marks a point gone by writing `none` into `t.ids[at]`.

The cause is the layout, not the algorithm. The build already works on packed pairs, and the queries want the same packing. So the simplest fix is to make the packed vector the tree's storage: `end_tree` gets a `points` vector of `tree_point`, and `build` partitions `t.points` in place. That removes the copy-back, the second allocation and the need to own `ids`, so the parameter becomes a const reference. I could keep the two arrays and only tidy the copy, but that leaves the two-stream reads in the hot loop, which is the part that matters. `tree_point` moves into the header because `end_tree` now holds it. Its comment should say that the id becomes UINT32_MAX once the point is removed.

Every use of `ids.size()`, `ids[i]` and `at[i]` turns into `points.size()`, `points[i].id` and `points[i].at`. That covers the empty checks in `nearest_points` and `nearest_alive`, the `near >= size` test that chooses a full search, the range built in `remove_point`, and the `slot` fill. `slot` has to be filled from `points` after the build, because only then is the tree order final. Removal keeps the same sentinel, now in `points[at].id`. `search_alive` still skips ids equal to `none`, and `remove_point` still returns early for an unknown id or one already removed, so double removal stays harmless.

Edge cases: with no ids, `points` is resized to zero, `build` is skipped, and `boxes` and `alive` still get their single node. `nearest_points` returns zero through the empty check, and `nearest_alive` finds nothing. `resize` followed by assigning every element is fine when a tree object is rebuilt. The header comment for `near` should now describe it as an index into `points`, since that is what the code compares against.

Callers need a look. The neighbour search currently builds removable trees only so it can pass `tree.slot[end]` as the start leaf. With `points` exposed, the symmetric case can walk `tree.points` in order and pass the index itself. That needs no slot table and keeps consecutive searches in the same part of the tree. The one-sided trees can then be non-removable and search with `none`. Any other caller that moved its id list into `build_tree` now keeps it, so those moves are probably harmless, but I should check them.

A test should pin down that `nearest_points` matches a brute-force k-nearest over the same places, including the `skip_pair` exclusion and the cap at 32. It should also show that the result does not depend on `near`, whether that is a valid index or `none`. For a removable tree, it should check that `nearest_alive` never returns a removed id, returns `none` once everything is gone, and ignores removal of an id outside `slot` or one removed twice. It should cover an empty tree and one smaller than a leaf.